The alarm record keeps each episode's start, end, highest reading and snapshot count, and in Reference mode also the correction that was in force. It does not keep the alarm threshold that applied when the episode began. Anyone looking back at an episode cannot tell which limit tripped it, or whether a reading near the limit was really over it. The threshold in force at the start of each episode should be stored with that episode. Existing record files should take the new value without losing their earlier rows.

Right now AlarmRecordWriter::beginEpisode takes a start time and an optional reference correction, which defaults to nullopt. PendingWrite carries that correction in its own optional field, and insertEpisode binds it into reference_correction_celsius. addCorrectionColumn looks through PRAGMA table_info(episodes) for that one column and adds it with ALTER TABLE when an existing table lacks it. Adding a threshold by the same pattern would mean a second optional parameter threaded through every signature and a second near-copy of the upgrade routine.

Instead I group what an episode keeps from its start into a small EpisodeValues struct with the correction and the threshold. beginEpisode takes it by const reference with no default, so every caller has to decide the threshold. PendingWrite carries the struct, and the writer also keeps openEpisodeValues_ next to openEpisode_. That way a snapshot write, and a re-insert of an episode row when a record was moved aside for damage, can still supply the same values. The upgrade becomes addEpisodeColumns. It takes a list of the wanted columns, removes the ones the table already has, and adds each remaining one, stopping at the first outcome that is not Written. A missing table still returns Written, because the schema creates it whole with threshold_celsius. AlarmRecord::alarmOn gains a threshold argument and builds the struct. Callers of alarmOn probably need a look to pass the real threshold. The reader should select threshold_celsius only when the column exists, since it never upgrades a file.

Tests should open an old file that has neither column and one that has only the correction, and check that both end up with both columns and NULL in the earlier rows. They should also check that a new episode stores its threshold, that an episode started again after a damaged record carries the same values, and that the reader handles files without the column.